The localized strings still slip in ways the word-choice test does not catch. Some Simplified Chinese strings say 按 or 应答 where the rest of the app says 点击 and 回应. Both Chinese scripts say the system "is muted" when they mean the system audio is silent. Some strings end on a dangling 的 or 混入. Service names like Storage or bucket are left in English. Spanish has awkward phrasings for reachability, for waiting meeting counts and for the per-file limit. These should be fixed, and the test should stop them from coming back.

EachLanguageKeepsToItsOwnWords walks a table of Word entries. Each entry is a language, a pattern that must not match, and the wording to use instead. Today the table covers コンピュータ without the long mark in Japanese, a bare 好 and 点按 in Simplified Chinese, a bare 好 in Traditional Chinese, English Storage/bucket in Spanish, and Spanish usted-register verbs. That leaves the faults above unchecked. I am fixing the strings themselves, which live in the localization tables and not in this test file, and I am adding patterns so each fault fails the test.

For Simplified Chinese I ban 按“, the verb before a quoted button label, and point to 点击“. I also ban 应答 in favour of 回应, 系统已静音 in favour of 系统音频已无声, a trailing 的, a trailing 混入, and Storage|bucket. Traditional Chinese gets the same checks except 按“ and 应答, with its own forms such as 儲存貯體. The trailing-的 and trailing-混入 checks use an end anchor, so they catch an adjective or verb left hanging without flagging normal uses mid-sentence. Unlike the Spanish pattern, the Chinese Storage|bucket check has no word boundaries, so any English "Storage" or "bucket" inside a Chinese string counts. I want that, but I still need to check that no legitimate product or identifier text contains those letters.

For Spanish I ban "se pued(e|a|en|an) llegar", a count at the start followed by esperando/espera/esperan, and "más que el límite" or "límite de archivo". The count pattern is anchored to ^%lld, so it only targets the plural-format strings. I need to confirm that the corrected strings, "%lld reunión espera" and "%lld reuniones esperan", really do avoid the pattern: the noun sits between the count and the verb. I am also extending the comment above the test to say that service names are translated and that a text must name its subject.